A multitone channel gives every tone the same share of the channel's level, and there is no way to make one tone quieter than another. Users want to type the tone list as text, such as "1000, 3000@-6", where an optional "@" level in dB (0 down to -120, with or without a "dB" suffix) sets each tone against the others. A bad entry should get a clear message and leave the channel as it was. The peaks must still never add up past the channel's level. Users also want to set a level by its sine RMS in millivolts.

Today this file converts between a linear level and dBFS, and from a level to a sine's RMS in millivolts through SineRmsMillivolts, but there is no conversion back. A panel field that takes millivolts therefore has no way to set the level. On the multitone side, ChannelSetup holds only toneCount and toneHz, and the generator gives each tone 1/toneCount. There is also no helper that turns the tone list into text or reads it back, so the panel has nothing to edit the list with.

The inverse conversion, LevelFromSineRmsMillivolts, multiplies by √2 and divides by the full scale. It returns 0 when either the full scale or the millivolts value is not above zero. Written as negated comparisons, that test also catches NaN. The result is capped at 1.0 so that a typed value can never ask for more than full scale.

For the levels, I am adding toneDb next to toneHz and having ApplyShape weight each tone by 10^(dB/20) divided by the sum of those weights. I choose relative dB over absolute per-tone levels because the shares then always sum to one, and the peaks stay within the channel's level whatever the user types. One tone on its own simply takes the whole level. Publish clamps toneDb to -200..0 and replaces non-finite values. SameShape has to compare toneDb too, or a change in levels alone would not reshape the bank.

ToneListText writes each frequency with %.10g so that the text reads back to the same value, and it adds "@level" only when the level is not 0. ParseToneList is the harder part. People will type "1000 @ -6", so I first drop any blanks that touch an "@". After that, commas, semicolons, spaces and tabs can all act as separators. Each item is read with strtod and must be consumed completely. The frequency must be above 0 and at most maxHz. I write that check as negated comparisons so that NaN and infinity fail it too. The caller passes maxHz in, and the panel gets 0.5·Rate() through SetMaxFrequency. A level may end in "dB" or "db", but the suffix is stripped only when something comes before it, so a bare "@dB" still fails. The level must lie in -120..0.

The errors are an extra tone beyond kMaxTones, a bad frequency (the message quotes the item and the limit), a bad level, or an empty list. The parser fills local arrays and writes toneCount, toneHz and toneDb into the channel only after the whole text has parsed. A failed edit therefore leaves the channel as it was. The error pointer may be null.

Tests should check that ToneListText and ParseToneList round-trip, including fractional hertz and tones at 0 dB. They should check the spacing forms around "@", both dB suffixes, and each error, and that a failure leaves the channel untouched. For LevelFromSineRmsMillivolts they should check the inverse of SineRmsMillivolts, the cap at 1.0 and the zero guard. On the generator side, a rendered multitone should equal its sines weighted by their dB shares. The panel field that uses this parser probably needs its own test as well.